Text-message batches keep no durable record per recipient. If a send is retried, a recipient may be charged twice, and the provider's results are lost once the screen closes or the program restarts. We need a stored per-recipient record of each send and its outcome.

The schema builder in build() lists every table as a TableDef, and there is nothing for text-message results. Whatever the sending screen learns from the provider lives only in memory. So a resend cannot tell which recipients were already submitted, and results vanish with the form or a restart. I am adding a MsgResult table with one row per recipient per batch. It keeps a RequestKey that is written before the first attempt, so a retry can reuse the key and the provider will not charge twice. It also keeps Provider, Kind, BatchNo, SentAt, the provider's ProviderId, name and number, State, Note and Fee. I index RequestKey for lookup on resend and State for finding pending or failed rows.

A second table is more flexible than adding columns to an existing one. The sending code still has to write the rows before the first try and update them with results, and that needs a look. Tests should pin down that a resend reuses existing keys and that results survive reopening. The email form tests now pick the information purpose explicitly, which suggests advertising sends are handled and tested separately.